The command-line tool can only answer requests read from standard input, so someone who wants to practise has to write every problem by hand. I would like it to make practice problems on request with `--problems N`, and optionally `--seed S` and `--level L`. It should write one JSON line per problem, each holding the statement, the given values, the asked letters and their answers. The same seed must always give the same problems, and out-of-range or malformed values must be refused like any other bad option. A failed write should end the run with the usual failure status.

Right now `main` always builds a `LineReader` over standard input and passes it, with the `answer` writer, to `answerRequests`. `Options` carries only the regional settings and the help and version flags, and `parseOptions` refuses any name it does not know. There is nowhere to ask for generated problems, so I need a new mode: its own options, its own output routine, and an early branch in `main`. That branch has to sit before the `LineReader` is built, so that problem mode never touches standard input. It also has to sit after the settings are chosen, so the answers use the same number formatting as request answers.

For the options I want a `ProblemsWanted` inside `Options`, present only when `--problems` is given. The count runs from 1 to 20. The seed can be any 32-bit value and defaults to 1. The level runs from 1 to 3 and also defaults to 1. `--seed` or `--level` given without `--problems` should be refused rather than quietly ignored. I will parse the values with a small digits-only helper instead of `std::stoul`, because `stoul` accepts leading whitespace and a sign, and "-1" would wrap into a huge number. The helper rejects empty text and anything over ten digits, so the `uint64_t` accumulation cannot overflow. A value like 4294967296 still fits in ten digits and is caught by the upper bound. Each option gets its own refusal message naming its range, and a missing value goes through the existing `needsValue`.

The writer, `writeProblems`, should take the same kind of line callback that `answerRequests` takes, so `main` can hand it the existing `answer` lambda unchanged. On success `main` returns `kAllAnswered`. If a write fails it reports through `streamFailure`, as the request path does. The writer must stop at the first failed write and return `StreamFailure::Write` instead of trying the remaining problems. Seeds run S, S + 1, and so on in 32-bit arithmetic, so starting near the top wraps around to 0. Each line records its own seed, so any single problem can be reproduced. How problems are built for each level probably lives in a generator I still need to check. I will use whatever it gives for the statement, the five given values, the asked letters and each answer's exact form.

Beyond that, the usage text needs a short section on the three options, and the new header needs to be included by `main` and by the tests. The build probably needs the new source file added, which I still need to check.

The tests should cover the accepted combinations, including equals-sign forms, options in any order and the default seed and level. They should also check each refusal: zero, 21, a seed one past the 32-bit maximum, level 4, a negative count, a seed without a count, and a missing value. For output, three problems starting at 4294967294 should give three lines, with the third line's seed at 0. Every line should have a non-empty statement, five givens and an exact answer for each asked letter. Finally, a writer that always fails should be called exactly once.